On a dark desktop colour scheme, parts of the windows are hard to read. Designed grey captions, such as the small notes in the info window and the "Demo" label, almost disappear. The toolbar pictures' dark strokes vanish into the background. With a larger desktop font, texts in the fixed-size windows get cut off. Everything should stay legible on dark schemes and larger fonts, and look unchanged at the designed defaults.

Today the shared window-support header offers colour-number conversions and list-view helpers. Callers hard-code QColor(128,128,128) as WindowText for grey labels whatever the palette is. Windows use fixed twips rectangles, so a larger font clips button and label texts. I want the grey kept wherever it already reads, so I would rather not drop it for the palette's text colour everywhere. I'll compute a WCAG-style contrast ratio and step from the designed colour toward the palette text until the ratio reaches a threshold, 4.5 by default. If no step gets there, the plain text colour is the fallback. A small isDarkPalette check (window darker than text) lets callers leave light schemes exactly as designed. The toolbar pictures will use it to add an outline in the text colour.

For fonts, growForFont measures each push button, check box, radio button and unwrapped text label against its style contents rect. It ignores the "&" that marks the Alt letter. It then grows the window and every child by one even factor, so the layout keeps its proportions. The header needs forward declarations for QColor and QPalette. Tests should pin down contrastRatio at 1 and 21, check that readableColour returns the designed colour on a light background and something lighter on a dark one, and check that growForFont leaves geometry untouched at the designed font.